Parsing numeric fields that have implied decimals is slower than it needs to be. When a field has fewer digits than its implied decimal places, the leading zeros are padded in one at a time. This matters because the largest runs parse hundreds of thousands of spans. The parsed values must stay exactly as they are now.

In ConvertNumberField, when a field has no decimal point and decimals is positive, the code pads integerDigits by inserting '0' at the front in a loop until its length reaches decimals. Each insert shifts the whole string, so the padding is quadratic in the shortfall. It then copies the last decimals characters out with substr and truncates with resize. The result is correct but does more work than needed. This path probably runs for many fields in a big run, so it is worth tightening.

I will compute a split point instead. If there are more digits than places, the split is size minus places; otherwise it is 0. fractionDigits starts as a string of '0' characters, one for each place the digits fall short. The digits from the split onward are appended to it, and integerDigits is erased from the split. Several cases need checking: an empty integerDigits gives all zeros; a digit count exactly equal to decimals gives no padding and an empty integer part, which still prints "0"; and a longer field splits normally. Tests should compare these cases against the current results, including one where the fraction is shorter than decimals before padding.